Generated documents print party requisites badly. A party whose ИНН/КПП code has no slash gets "КПП 0". The block always ends with a stray line break. The fax label reads "Факс.:". The e-mail is left out. A sole trader's registration number is labelled "ОГРН" instead of "ОГРНИП". Contract templates also have no way to fill the preamble wording for each party: "именуемое/именуемый/именуемая" and "в лице …, действующего на основании …". Wanted: clean blocks, and placeholders $ПОСТАВЩИК_ИМЕНУЕМЫЙ$, $ПОСТАВЩИК_ПОЛНОМОЧИЯ$, $КЛИЕНТ_ИМЕНУЕМЫЙ$ and $КЛИЕНТ_ПОЛНОМОЧИЯ$, so that contracts read correctly without hand edits.

Today `InnKpp::split` fills the КПП with "0" whenever the code has no slash, unless it is a twelve-digit sole-trader ИНН. `PartyRequisites::requisitesBlock` then prints "КПП 0" for that party. The block also ends every line with "\r\n", the last one included, so the placeholder leaves an empty line behind it in the document. The fax line reads "Факс.:" and the e-mail is never printed. The registration line always says "ОГРН", even for a sole trader. None of this is what a person would write by hand, and the "0" is plainly wrong. A missing КПП should print nothing.

The fix for the block is small. The split should return an empty КПП when there is no slash, for eleven digits and non-digit text too, so the existing "no КПП line when empty" rule covers every case. Lines are joined with "\r\n" between them, with none after the last. The fax label becomes "Факс:", and "E-mail:" follows it when it is set. For the registration label, I want "ОГРНИП" when the party is a sole trader. That can be told three ways: by a twelve-digit ИНН, by a fifteen-digit number, or by a name starting with "ИП". The by-name case matters even with a thirteen-digit number, so the test should pin that one too. The test should also pin the fifteen-digit case, where the name and ИНН say nothing.

The preamble words are new placeholders, one pair per side. The "именуемый" form depends on the organisation form, read from the name. With no form named it is neuter "именуемое", a fund gives "именуемый", and a sole trader's form depends on gender. The authority phrase is "в лице <position and name in the genitive>, действующего на основании <basis>" for an organisation. For a sole trader it is "действующий на основании …", since he signs himself. The name declension should go through the shared `NameInflector` rather than new ad-hoc endings. I'll keep the wording logic in its own small unit under requisites, so the placeholder table only wires it in.

I'll append the new rows after every existing entry in the `StandardPlaceholders` table, not slot them into the supplier and client blocks. The older rows' positions then stay as they were, which anything that relies on the table order probably needs. The cost is that the fixed count of 53 in `fixedPlaceholdersOrder` can no longer hold as a literal. I'll change it to check uniqueness against `names.size()`, limit the totals slice to seven names from index 46, and check that the four party-word names sit together at an index of 53 or more.

Other places have to follow. The shared expected blocks for the full test firm and client need the new fax label and e-mail lines, "ОГРНИП" for the client, and no trailing break. The template form's placeholder label count rises from 61 to 65, and each new name needs a label. In the form test that checks that standard variables are what generation fills, every value must differ, so I'll give the client a fund's name so its "именуемый" differs from the firm's "именуемое".

In this file the tests should pin these cases: the empty КПП for the no-slash codes; the exact block with every line, including e-mail; the block without fax and e-mail; and single-line blocks with no break. They should also cover the three ways of spotting a sole trader. The full plan should carry the four new entries in order after the item totals: "именуемое" and the director's genitive phrase for the supplier, and "именуемый" and the certificate phrase for the sole-trader client. The inactive-party test should now expect just the name.